The PNG pictures the tool writes use stored, uncompressed deflate blocks. A wave field picture of 560 × 560 pixels takes about 941 kB. I want properly compressed PNG files that still show exactly the same pixels in every viewer, so that saved pictures stay a reasonable size.

Today the header promises a self-contained encoder: 8-bit RGB with no filtering and stored deflate blocks. It exposes its own crc32 and adler32 over std::span, which is why it includes <span>. Writing a real deflate compressor by hand is not worth it, so I'll have encodePng go through libpng. That makes crc32 and adler32 unnecessary, and I'll drop their declarations and the <span> include. libpng can fail, probably only for sizes it cannot store, so the header should say that encodePng throws std::runtime_error in that case. The build also has to link libpng.

The tests currently decode with decodeStoredPng and check the checksums against their standard values. Once the output is compressed, they need a general decodePng. That reader must really verify the file: a flipped byte in the IDAT checksum, a truncated file and trailing bytes after IEND all have to produce an error. A further test should show that a large wave field picture ends up clearly smaller than the stored size.